Full-size decodes of progressive JPEGs are now meant to go through our own progressive decoder rather than libjpeg: it is faster and uses less memory on large photos. The golden-picture tests still assume the old split, with libjpeg producing full-size progressive output. They demand exact pixels where our inverse DCT legitimately rounds a little differently. They also keep a loose full-scale allowance for a case that no longer fits that description. The tests need to state the new expectations: near-identical pixels at full size, with the existing looser bound kept only for our own halving.

Today `runJpegs` checks each Stretch fit against the full decode resampled with Lanczos3 and requires `d.max` to be 0. That holds only while the streaming fit and the full decode come from the same inverse DCT. Once the progressive reader's `start` stops refusing `denom_ < 2` and hands full size to `own_.decode`, the streaming fit of a progressive file uses our IDCT. The reference then probably still carries libjpeg's rounding. So the exact match will break for files whose names start with "progressive", and only for them.

`ScanStructureDoesNotChangePixels` has three branches. Its `fullScale` flag allows a mean of 16 for non-split "fitted cover 16x16" paths, on the grounds that the single decoder did not halve progressive files. Its `ownHalving` flag allows a mean of 6 for the " split" path, which uses our n-point IDCT. Everything else must match exactly. With our decoder now covering every fitted progressive path, I want one flag, `own`, meaning a progressive file on a path starting with "fitted". Within that, the only halving case is the exact path "fitted cover 16x16 split", which keeps the mean-6 bound and prints the max. Every other `own` path gets a max of 2. Non-fitted progressive paths and all non-progressive files stay at an exact match. The "dct 1/2" size-mismatch branch stays as it is.

Why a bound on the max of 2, rather than loosening the mean or keeping the mean of 16? At full size both decoders take every coefficient and upsample chroma the same way, so only IDCT rounding should differ. A tight per-pixel bound catches real regressions, such as a wrong scan merge or a wrong upsample, that a mean would hide. The companion unit test now also runs denominator 1 against libjpeg with a PSNR of at least 55, which agrees with this. Replacing the mean-16 branch with a max of 2 assumes the non-split 16x16 fit now comes out at the same scale as the baseline reference. I expect so, since `difference` is compared directly against `*reference`, but I need to confirm it when I run the tests rather than take it for granted.

In `runJpegs` I allow 2 only when `std::string_view(name).starts_with("progressive")` and keep 0 otherwise. That way baseline and restart-marker files still pin libjpeg's path exactly. This needs the `<string_view>` include. I switch `EXPECT_EQ` to `EXPECT_LE` with the computed allowance. The comments in both places must say why progressive files differ: at full size our IDCT rounds differently, and when the wallpaper's path halves them its reduced IDCT is not libjpeg's at all. The old sentence claiming the single decoder does not halve progressive files has to go.

As edge cases, grey files and 4:2:0 files both go through these checks. The bound of 2 should hold for both, since only IDCT rounding differs. If a chroma-subsampled progressive file exceeds it, that points at upsampling rather than rounding, and the tests should fail there rather than be relaxed.